When a JPEG is scaled or rotated, the result keeps the source's EXIF segment byte for byte. That means it still states the old pixel size and still links to a thumbnail of the old image. The result's EXIF should carry the new width and height and drop the thumbnail link. The ICC profile, comment, JFIF and Adobe segments should still be kept unchanged. Both the scaling and rotation tests should expect this, so stale dimensions are caught.

Today the rotation tests call ExpectSameMetadata, a static helper in their own file. It requires every metadata segment of the fixture to appear unchanged in the result, and it checks the component ids (YCCK, RGB, or 1-2-3). The scaling test is stricter still: it compares `scaled.metadata` to `source.metadata` wholesale. Neither allows EXIF to differ, so they cannot express the behaviour we want once EXIF tracks the output size.

I'll write one non-static check next to ReadJpegFacts so both test files can use it. It builds the EXIF segment the result ought to carry from the fixture's own bytes. It does not parse TIFF generically, because the fixtures' layout is fixed by fixtures.py. The TIFF data starts 10 bytes into the segment, after the marker, the length and "Exif\0\0". At fixed offsets from that start it writes the result's width as a little-endian SHORT at 100 and its height as a LONG at 112. It zeroes the four-byte IFD0 next-IFD link at 70. The expected size comes from the result's own frame header, so a 90° turn expects swapped dimensions, and a turn back expects the originals, still without the thumbnail link. Only the 0xE1 segment is patched. The loop therefore copies each segment rather than binding a const reference. The failure message names the marker in hex so a mismatch points at the right segment.

The count of segments and the component-id checks stay as before. The rotation file's helper goes away in favour of the shared one. The declaration probably needs adding to the shared test header, and that file may need `<algorithm>` for `std::find`; both still need a look. The scaling test keeps its table comparison, and its comment should mention the new size and the dropped thumbnail.